The reference module's panels need to be reachable by name from the menus and from named-object lookups. WFERIADOS, WVENCIMIENTOS, WCONSULTANOMENCLADOR, RNOMENCLA, PIMPORTAFERIADOS and PIMPORTANOMEN should each have a registered opener, so opening them by name works. A test should guard this.

Menu entries and named-object lookups in the frame go through QV_DISP_MOD, which opens a panel by its registered name. The reference panels for holidays, due dates, the nomenclator query, its report and the two import processes should all be resolvable there. If any name lacks an opener, the menu entry probably does nothing, and the existing fixture-driven tests would not catch it, because they build the panels directly.

I want a single entry point in the reference module, reference::registerPanels() declared in reference_panels.h, that registers every opener in one place. Per-panel static registration is the alternative, but it is easy to lose at link time. The test calls registerPanels() and then checks QV_DISP_MOD::hasOpener for each of the six names, streaming the name on failure so a missing one is obvious. Calling it more than once should be harmless. The nomenclator print test, which opens WCONSULTANOMENCLADOR through OpenRegistered, also depends on this registration.